Turning a float or double into text is slower than it needs to be, and any faster path has to produce exactly the same text as now. The rule is the printf one: the %g text at the smallest precision, at least 6, that reads back as the same value. Random values alone are not enough to trust a faster path. It could quietly part from that rule near powers of two, at exact halfway decimals, on long integers, on subnormals and at the ends of each range. Saved files would then change from one version to the next.

The number text is meant to follow the printf rule: the %.Pg text for the smallest P of at least 6 that reads back as the value. There is already a test, AgreesWithThePrintfRuleOnRandomValues, that checks FormatNumber against ReferenceText on more than 10000 random values. I am about to speed up FormatNumber by building that text straight from the shortest digits that read back, and only falling back to trial search where the shortcut's argument does not hold. The trouble is that random values almost never land on the inputs where such a shortcut goes wrong, so the existing test would pass even if the shortcut were broken.

I can name those inputs from the reasons the shortcut could fail. A power of two has its neighbour below closer than its neighbour above, so the nearest short digits may not read back. Subnormals carry too few bits for the argument that at most one 6-digit text reads back. A value like 123456.5 or 1234567.5 sits exactly halfway between two shorter decimals, and rounding there has to match what printf does. Integers past 2^53, 2^24 or 2^23, such as 9007199254740993.0, 16777217.0f and 8388609.0f, and values like 1e21, 1e22 and 1e23 test where plain digits give way to the exponent form. The range ends matter too: max, min, denorm_min and epsilon, along with both signed zeros.

Rather than a plain list, I will generate these values. For every binary exponent of each type I take the power, its two nextafter neighbours, and three and five times the power. I also take 100000 random decimals of 1 to 19 digits at a random decimal scale. To each of those I add its neighbours, plus it with a half added and minus half of it for doubles and the negation for floats. Each round also adds five random float bit patterns and one random double bit pattern, so floats get about half a million arbitrary values. A fixed seed keeps any failure repeatable. Random bit patterns and the products near the top of the range can be infinite or NaN, and those are not what the rule covers, so I skip anything not finite.

I will use ASSERT_EQ rather than EXPECT_EQ. With this many values, one systematic bug would flood the output, and stopping at the first failure with the value's raw bits streamed out gives me something I can paste straight into a reproduction. The test collects values in std::vector, so the file needs <vector>. The other headers it uses (<random>, <cmath>, <limits>, <bit>) are probably already included for the random-value test, but that needs a look.

What this test has to pin down is exact text equality with the reference over every class of value the shortcut excludes or relies on. That covers powers of two across the whole exponent range, subnormals, halfway and long-integer decimals, and the switch to the exponent form, for both float and double. If the exclusion rule is ever narrowed too far, this test should be the one that fails.